Checking the stored rows of a ledger file is slow for large ledgers. A file with a million transactions is read in one pass on the caller's connection, on one thread, while the other cores sit idle. This holds up opening or verifying big files. Large tables should be checked faster by using the machine's cores. The result must be exactly what one reading gives today: the same first three rows at fault, named with the same words and in the same order. A connection with uncommitted changes must still be checked against its own rows.

Today `Check` takes only the connection. For each table it builds one SELECT and steps through it on `db_`, pushing a name into `faults_` until `kNamed` are found. The per-row test is `rowFault`, which is a member function, and the loop lives inside the same member that builds the SQL. Everything runs on the caller's thread. For a huge `transactions` table, that single pass is the whole cost.

My plan is to split a large table into rowid ranges. The first range runs on the caller's connection. Each other range runs on its own read-only connection, opened with `SQLITE_OPEN_NOMUTEX`, on its own thread. I split by rowid, not OFFSET/LIMIT, because a rowid range is a direct seek in the b-tree. I get the bounds from `min(rowid)` and `max(rowid)`, each as its own subquery so each is one step down the tree. The span is cut into at most `parts` slices of at least `leastRowsEach` rowids. The first range is left open below and the last open above, so every row is read exactly once. I cannot share one connection across threads and still get parallel work, so each worker has its own connection. A worker opens its connection itself, and triggers and views are turned off on it as elsewhere. That needs the scan loop pulled out into a static `scan` that takes the connection and an output vector, with `rowFault` made static.

Order is what keeps the result the same. Each range in rowid order collects at most `wanted` faults, meaning the slots left before `kNamed`. Then I join the ranges in range order and fill `faults_` from them. That gives the same first faults a single ordered pass would find. A range's early stop at `wanted` cannot lose a fault that should have won, because only the earliest `wanted` of any range can survive. Exceptions are caught per range and rethrown after every thread has joined. If a thread cannot be created, that range runs inline instead.

Splitting is skipped in several cases. Other connections only see committed data, so if the caller is in a transaction (`sqlite3_get_autocommit` false) I read whole on its connection. The same applies when the file has no name, as with memory or temp databases. I also skip when the table has no rowid, which shows up as a prepare failure, or has no rows. A file column named rowid, oid or _rowid_ would shadow the real rowid, so I keep the file's own column names from `columnsInFile` and skip splitting on those too. Parts below 2 skip as well. The span is computed in unsigned arithmetic so an extreme low/high pair cannot overflow.

The public side needs a settings struct: how many parts, and the minimum rowids per part. It also needs a machine default, hardware concurrency clamped to 1–8 with 50,000 rows at least. `storedRowFault(db)` keeps its signature and uses that default, and an overload takes explicit settings so tests can force splitting on small tables. The header comment should mention the ranged read.

Tests should build a 1,000-transaction file and compare one whole reading against 2, 3, 7 and 8 parts with a minimum of 1. They should cover faults spread early and late, more than three faults, faults only in the last range, a big rowid gap, faults after another table's faults, and no faults at all. A separate test should check that a connection mid-transaction is judged on its own uncommitted rows.